The webcam header exposes a PipeWire-specific class to every caller. It has a private implementation struct and a `nodeId()` accessor that only the command-line tool uses, to print a diagnostic line. Callers only need a frame sink: something to publish frames into, ask whether it is streaming, and ask why it failed. I want publishing the camera to return that plain sink through one call, `publishPipeWireCamera(settings, &error)`. The header should then carry no PipeWire details and no node id, so callers do not depend on the backend and a build without PipeWire can offer the same entry point.

Today `PipeWireCamera` is a `FrameSink` subclass declared in the header. It has a static `connect`, a pimpl `Impl` whose declaration sits in the public section, and `nodeId()`. In the source, `Impl` holds the loop, context, core, stream, listeners and the guarded state. Free callback functions in an anonymous namespace cast their user data to `PipeWireCamera::Impl*`. `connect` does everything: it validates the size and rate, calls `pw_init`, builds the `Impl`, connects, and waits for the node. Every early return after locking the loop has to remember to unlock it first, and the accessors lock and unlock by hand.

The need is about the interface, not a bug. The only user of `nodeId()` is the tool's "node N" print, and nothing else outside reads the node. Once that goes, the public type adds nothing over `FrameSink`. So I make the header declare a single factory that returns `std::unique_ptr<FrameSink>`. Its comment says it returns null with `error` set when PipeWire is not running, refuses the node, or the program was built without PipeWire. The `<cstdint>` include was there only for the node id's type, so it goes too. Another build may need its own definition of this function when PipeWire is absent, and that still needs a look.

I could keep the pimpl and only hide the class. But the pimpl exists to keep PipeWire out of the header, and a factory returning the base interface already does that. So I turn `Impl` into a concrete `PipeWireNode : FrameSink` inside the anonymous namespace, with trailing-underscore members and a comment saying the loop lock guards them. The state-change logic moves from the free `onStateChanged` into a `stateChanged` method, so the callbacks become one-line forwards. `onCoreError` now returns early when the id is not `PW_ID_CORE`.

The manual lock pairs are what make the early returns fragile, so I add a small non-copyable `LoopLock` that locks in its constructor and unlocks in its destructor. `connect` becomes a member that returns bool and sets `error`. Each refusal can then just return, with no unlock of its own. The size and rate check and `pw_init` move to the factory, before the node exists.

The edge case to get right is a refusal partway through setup. The factory drops the node, and its destructor must cope with any subset of loop, context, core and stream being null. It already checks each one. By then `connect`'s `LoopLock` has gone out of scope, so the destructor's own lock does not nest. After the wait, a recorded failure is reported first. Otherwise a state other than paused or streaming gives "PipeWire did not make the video node in time". `publish` still rejects frames of the wrong size before taking the lock, and still only triggers a process while streaming.

In the tool, the call becomes `publishPipeWireCamera` and the node print goes; the header's usage comment changes to match. A test should check that a zero size or a non-positive fps returns null with "unsupported picture size or rate" without touching PipeWire. With no server running, it should get null and a message beginning "PipeWire is not running". Against a live server, a published node should report no failure, ignore mismatched frames, and disappear when the pointer is reset.